Live tests can start clicking and reading positions before the gallery window has settled. A window manager may still move a freshly mapped window, so screen coordinates taken too early are wrong and clicks miss. Waiting for the window to be shown should also wait until it stops moving.

Right now waitShown treats the window as ready on the first poll where it is visible, has a screen width above zero, and "l.status" has a client height above zero. That only proves it is mapped and laid out. The window manager can still reposition it after mapping. The new tests compare a button's screen position with the window's origin plus its client offset, and they click at control centres, so a late move makes them flaky.

I will keep the same WaitFor poll but also require the window's "screen" rect to be unchanged across consecutive polls. I keep the previous window value and a steady counter. The counter grows only when the window is shown and its screen matches the last one, and resets otherwise. I return once it reaches 10. A single fixed sleep would guess at timing. Any move or loss of visibility restarts the count, and the timeout still bounds the wait. The tests that check screen equals client plus origin, and that click buttons and message boxes, should then pass reliably.